The sparring screen's keys are fixed in code: F, V, J and N punch, and Space either gets up while 立て！ shows or otherwise guards. Players who remap their inputs in the options gain nothing on this screen, and its tooltips keep naming the old keys. The fight should follow the bindings the player has set for guard, get-up and the four punches. It should rebind at once when the bindings change and name the keys in force in its tooltips. Hold-to-rise and guard painting must still work when one key serves both get-up and guard, as Space does by default.

Today Spar::bindKeys creates its own KeyBindings and binds the four punches with bindClick to hard-coded Qt keys. It hooks Space to spaceDown, spaceUp and spaceResumed. spaceDown assumes one key does two jobs: if WakeUp can be clicked, it sets m_spaceOnWakeUp and either starts the held rise assist or clicks once. Otherwise it sets m_spaceGuard and repaints the guard. The WakeUp tooltip is the literal "Space". None of this reads the player's bindings.

I'll drive it from m_game.options().bindings instead. Two actions may share a key, so I can't bind each action on its own, because a later bind would overwrite an earlier one. I'll gather, per key, a small struct of roles: getUp, guard, and an optional punch button. Then I bind each key once to keyDown, keyUp and keyResumed, which take those roles. keyDown keeps the old order. Get-up wins while WakeUp is clickable. Failing that, guard. Failing that, the punch, if its button can be clicked. The state flags are renamed m_keyGuard, m_keyOnWakeUp and m_keyEndedWakeUp so they no longer speak of Space. keyUp should touch the WakeUp flags only for a key with the get-up role. The comments in the header and in showGuard change from Space to the guard key or get-up key.

Because bindKeys now runs again on Game::bindingsChanged, the KeyBindings object moves to the constructor, and bindKeys calls unbindAll before binding. The tooltips are rebuilt there too, for the punch buttons, the guard caption and WakeUp. PunchingBall and the bag screen get the same treatment.

Tests should pin down several cases. With default bindings, Space still gets up while WakeUp shows and guards otherwise. A key bound only to guard does not click WakeUp. A remapped punch key clicks its button. Releasing a shared key after a held rise ends the rise rather than the guard. Changing bindings mid-screen rebinds keys and tooltips.